When a diff is split into parts and solved across worker threads, each part's recording of reports grows without bound, and nothing limits how much all the recordings of one diff hold at once. On large inputs, workers can keep taking parts and piling up unreplayed recordings until memory runs out. The memory the recordings use should be capped per diff, scaled by the number of workers. Growth that would pass the cap should give the part up so it is solved again. Workers should stop taking new parts while the cap is spent and resume once replays free memory.

Right now `grow` doubles a `PartRecording` from 256 entries through `core_realloc`. It fails only when the realloc fails or the doubling overflows the capacity. A failed add already fails the part's solve and gives the part up to be solved again, so that is the natural place to refuse. What is missing is any shared accounting. Recordings live until the caller replays them, so fast workers can hold many of them at once.

I give each recording a pointer to a shared budget of atomic `held`, `peak` and `refused` counters plus a `limit`. A null pointer means no cap, so other users of the recording keep working. Before `core_realloc`, `grow` reserves only the difference in bytes between the new capacity and the old one. Reserving works optimistically: it does a `fetch_add`, checks the result against `limit`, and on failure rolls back and counts a refusal. Several threads then cannot pass the cap between a load and a store. If the realloc itself fails, the reservation is given back. `part_recording_release` returns the full `bytes_of(capacity)` and keeps the budget pointer while it resets the record. I do that from the capacity before resetting it. The peak is kept with a CAS loop.

Refusing growth alone would make workers thrash, taking parts only to give them up. So `recording_budget_spent` reports when even an initial 256-entry storage would not fit, and `take_offered` stops handing out parts in that case. That means `release_replayed` must wake waiting workers when a release moves the budget from spent back to available. The limit is `memory_per_worker` times the worker count, clamped so the multiply cannot overflow. `ThreadSettings` gains that field, so the test constant has to list it and the `--parts` option has to set fields by name. Tests should check that the held bytes never exceed the limit, that they return to zero after all replays, and that results still match single-threaded runs under a tiny budget.